When a message is recorded whose format uses a pointer specifier or a size_t specifier, the parameter is always read as int64_t. That does not match what the host actually passed, so reads from the variadic arguments go wrong. Each 64-bit parameter should be read as the type the host passed, so the recorded values are correct on every platform.

In recordParameters, every format specifier classified as VkEDescriptorKind::kInt64 is pulled with va_arg(args, int64_t). The format checking the compiler applies has the host pass a pointer for a 'p' conversion, a size_t for a 'z'-prefixed conversion, and long long for the others. Reading with va_arg as a different type from the one passed is undefined. In practice it can misread on targets where int64_t is long rather than long long, or where pointers and size_t are narrower than 64 bits.

I branch on the specifier text at the end of the conversion. If end[-1] is 'p', I read a const void* and widen it through uintptr_t. Otherwise, if end[-2] is 'z', I read size_t. Everything else I read as long long. The result is stored as int64Value just as before.

The branching relies on end pointing just past the conversion character. It also relies on end[-2] always being inside the specifier, which I should check in the parser. I also need to confirm that the kInt64 classification really covers only these three forms. If it also covers 'j' or 't', those need their own reads.

Tests should record a pointer, a size_t, and a long long through this path and check that each stored int64Value matches the value passed. They should also cover a 32-bit build.